The BBE dialog cannot be built or exercised without the whole main window, because it reaches straight into the global main form for language texts, the device address, command sending and BBE state. That also means no test can check what it sends to the processor. It should get everything it needs from an object handed to it when it is created. It should also stop carrying its own copy of the two-band slider handling that the Exciter dialog duplicates almost line for line. Outward behaviour, including the commands sent and the values shown, must stay exactly as it is.

TfmBbe derives from ModalForm and calls the global fmMain directly. It uses it for GetLangText, GetDeviceAddress, SendCommand, SetBbeBand and SetBbeMode. Its two slider handlers, isBbeLowFreqChange and isBbeHighFreqChange, are near copies of each other. Each casts the sender to a Slider and picks the frequency or gain readout by tag: tag 0 is frequency, anything else is gain. Each refreshes that text, returns early while FLoading is 1, and otherwise stores its band. The only differences are the low/high flag for BandFrequencyText and the gain multiplier: 5 for the low band, 10 for the high band. ApplyReference sets all four sliders with loading on, then stores both bands explicitly, so both go out even when the sliders did not move. TfmExciter has the same shape, with 5 for both gains.

The real problem is the hard dependency on fmMain. I want the constructor to take a DialogHost& and route every call through FHost. The lock-password and compressor dialogs get the same treatment. Since BBE and Exciter share the band-pair logic, I'll move it into a BandPairDialog base rather than keep two copies. A plain EffectDialog base, which the compressor uses, would still leave the duplication in both files. Each dialog then only describes its bands. FLow and FHigh each hold a frequency slider, a frequency readout, a gain slider, a gain readout, the low/high flag and the gain step. ShowBandValues fills the readouts at construction. The handlers collapse to BandChange(Sender, false) and BandChange(Sender, true). ApplyReference probably moves into the base too, and that still needs a look so that it keeps sending both bands regardless of slider movement.

What stays in TfmBbe is the part that is really BBE-specific: how a band becomes a command. I'll merge StoreLowBand and StoreHighBand into one StoreBand(high, reference), which the base calls. The append argument of StoreLowBand was only ever true together with fromReference and false otherwise, so I can fold it away. The reference path sends kLowFromReference with append true. The slider path sends the raw gain position and 0 with kLowFromSliders and append false. The high band adds kGainOffset to the gain, uses kHighSecond and kHigh, and never appends. SetBbeBand is still called first, with band 0 or 1. I'll read the device address once at the top. That only matters if the host could change it mid-call, and it can't.

NameSliderColumn now needs the language passed in, since it can no longer ask fmMain for it. FormShow will fetch FHost.GetLanguage() once and pass it to all four columns. The language-text lambda has to capture this now. sbBbeAutoClick and rzbMode0Click switch to FHost as well.

Other things have to move with this. The header needs the new constructor and base and must drop the old Store/Apply members. EffectDialogParts needs the extended NameSliderColumn and the band description the base uses. Wherever TfmBbe is created must pass a host, probably the main form through some adapter. That still needs checking, along with any caller of the old ApplyReference signature.

A test with a fake host should pin down several things. A low-frequency slider change sends one command with kLowFromSliders and append false. A high-gain change sends the offset gain with kHigh. Applying a reference sends the low band with append true and then the high band, even if the positions were unchanged. Nothing is sent while loading. The readouts show 5 % per low-gain step and 10 % per high-gain step. And FormShow asks the host, not a global, for texts and the language.